The text dump of a scene that our tests compare stops at geometry and its layers. For a geometry's blend shapes it prints only their index and name, and it prints nothing for skins, clusters, vertex-cache deformers, caches or geometry weighted maps. So when a file with skinning or blend shapes is read or written, nobody can see whether weights, link matrices, cache file names or shape points survived. The dump should show all of this so that reading and writing deformers and shapes can be checked. Values a file stores as differences should compare stably despite last-bit rounding.

Right now the dumper walks each object and prints light, geometry, texture and similar details based on dynamic casts. For a geometry with shapes, Geometry prints the pivot and the shape count, then one "shape" line per index with its name. A shape's control points and normals never appear. A KDuzDeformer, KDuzSkin, KDuzCluster, KDuzVertexCacheDeformer, KDuzCache or KDuzGeometryWeightedMap gets only whatever the generic object lines print. The reader now has entry points for skins, clusters, vertex caches, caches and weighted maps. The writer now names unnamed deformers and clusters, and the geometry now connects its shapes to the scene and moves them with the pivot. None of that is visible to a test that compares dumps, and that gap is what I'm closing.

I'll add one Deformer routine and call it for every object, right after the geometry branch. It does a chain of independent dynamic casts rather than nesting inside Geometry, because deformers and caches are their own objects in the scene, not parts of a geometry. A skin is also a deformer, so it gets both the generic "deformer type/multiLayer" line and its own skin line. The skin line gives its deform accuracy and its clusters by Ref. A cluster prints its link mode, user data id and data, link, associate model and whether a parent transform is set. It then prints its index:weight pairs on one line, followed by its transform and link matrices. The associate matrix is printed only when an associate model exists, and the parent matrix only when IsTransformParentSet is true, so unset matrices add no noise. A vertex cache prints its channel, active flag and cache. A cache prints its relative and absolute file names and its file type.

Cluster matrices and shape offsets are kept in files relative to something else, so after a round trip they agree only up to the last bits. Printing them with Num would make the comparisons brittle. I'll add Near and NearVec. They format with twelve significant digits and turn anything whose magnitude is below 1e-12 into 0, which also hides -0. Weights and accuracy keep Num because they are stored directly. Near relies on std::fabs and std::snprintf, so I need to check that the matching headers are already included.

For shapes, Geometry already loops over GetShapeCount. The loop body gets braces, and when GetShape returns a non-null shape, ShapeContent prints it one level deeper. It prints the control point count, each point through NearVec with three components, and then layer 0's normals with their mapping and reference modes and the direct array. If layer 0 is missing or has no normals it simply stops. Only layer 0 goes in the dump, which keeps the output bounded.

A weighted map may have no mapping at all. In that case it prints "weightedMap none" and returns, which is harmless because it is the last branch of Deformer. Otherwise it prints both row counts and then one line per source row that has entries, skipping empty rows so that large sparse maps stay readable. The new geometry headers (cache, cluster, weighted map, shape, skin, vertex cache deformer) must be included. Where KSparseWeightMatrix and KSparseWeightEntry are declared still needs a look, and the include list should follow from that.

With this in place, tests should pin down a skinned mesh that reads and writes with the same cluster indices, weights and link matrices. They should check that unnamed clusters come out as "Cluster " plus the link node's name, and unnamed deformers as their kind plus the node's name. They should cover shape points and normals after ApplyPivot, which now moves shapes with the geometry, and clusters losing indices beyond the point count after KDuz6DropClusterIndicesOutsidePoints. They should also cover caches keeping both file names and weighted maps keeping their sparse rows.